Several test files each carry their own hand-written code for pointing KUBECONFIG at a temporary file and restoring the old value afterwards. The log stream test does this with a saved optional string and manual restore in teardown. The copies should be replaced by one shared scoped environment helper in test support, so the restore logic lives in one place and cannot drift between tests.

Right now the log stream fixture remembers the previous KUBECONFIG in an optional string when it writes the kubeconfig, and in teardown it calls setenv or unsetenv by hand to put it back. Other tests have near-identical classes, and one test file already has a general ScopedEnv that saves the old value, sets or unsets the variable, and restores it on destruction. I am moving that into a shared test support header so every test can use it.

In this fixture I hold an optional ScopedEnv and emplace it with "KUBECONFIG" and the path at the point where the kubeconfig is written. The variable still takes effect only once the server starts, the same as today. In teardown I reset it explicitly after the readers have been stopped and the closed check has waited up to 3s. That keeps the restore at the same point in teardown as before, instead of leaving it to member destruction order. If the server is never started, the optional stays empty and nothing is restored, whereas the old teardown called unsetenv on KUBECONFIG in that case. The cstdlib include can probably stay, since other code in the file may still use it. Existing tests cover this path; the main thing to check is that KUBECONFIG comes back unchanged after each test.